The scrambler source and its test don't follow the project's formatting rules. Several one-line loops and function bodies sit on a single line, one decoder construction runs past the line-length limit, and the test's includes are out of the expected order. I want both files made consistent with the style config, so that running the formatter on them produces no changes and they don't add noise to later reviews.

This is a formatting-only pass, so behaviour must not change. In ScrambleBytes the reverse loop that calls appendGroup for each byte, with its one-based index masked to a byte, sits on the same line as its for header. The style wants the body on its own line without braces. ScrambleText is a one-line function and should be expanded into a normal block. The QStringDecoder construction in UnscrambleText, with its Stateless and ConvertInitialBom flags, is too long, so the flags wrap onto a continuation line aligned under the first argument after the opening parenthesis. In the test file, gtest needs to sort ahead of the Qt headers within its include group. The two single-line for loops there, one filling random bytes and one checking malformed cases, need their bodies moved onto a second line.

I'm not editing these by hand piece by piece. I'll run the formatter so the result matches whatever the tool emits, and I won't touch any expressions, because reformatting could easily hide a real change. The existing tests stay as they are and are the check. The round trip over every length up to 600, the expected size of 6 * (n + 1), and the malformed-input cases should all still pass unchanged.